When an ESC name contains a byte-order mark (U+FEFF), it is written into the 16-byte name field as though it were text. Reading the field back loses the mark, so the stored name and the name read back differ. Names should be stored without it.

NameFieldBytes trims the name with TrimText and encodes it as UTF-8. It then chops whole characters, stepping back over a surrogate pair, until the bytes fit ESC_NameSize. A U+FEFF survives all of this. It costs three UTF-8 bytes of the field, and the text read back from the field would lose it, so a round trip is not stable. It can also shield whitespace from trimming: in " \uFEFF Rear" the mark sits between spaces, so trimming leaves " \uFEFF Rear" minus only the outer edges. I could strip only a leading mark, but the mark is no part of a name wherever it sits. So I remove every U+FEFF from a copy of the name before trimming.

The order matters. Removal comes first so the spaces on either side join up and TrimText takes them all. The length cut then works on clean text and the UTF-8 size is measured without the mark. Tests should pin down a leading mark, "\uFEFF[ESC0]" giving "[ESC0]" padded to 16 bytes. They should also cover a mark between spaces, " \uFEFF Rear" giving "Rear" padded. The read side may need a look to confirm it really drops the mark as I expect.